The header comments for RunAfterReply and NoAttributesInOneRun are hard to read. RunAfterReply's explanation runs straight into its own description with no break. NoAttributesInOneRun's comment repeats the Orca "65000" read as "6500" story, which belongs in AccessibleLineEdit.cpp. Tidy both so each comment states its contract briefly.

The comment above RunAfterReply has two parts. The first explains why the work must wait: an accessibility caller would otherwise block, and Qt's buttons use animateClick() for the same reason. The second is the contract: the work runs from the event loop and never after its context is gone. The two parts run together with no separator. I'm adding an empty comment line between them so the contract stands out. The function itself stays as it is.

The comment on NoAttributesInOneRun mixes what the function returns with the Orca 43 symptom, where "65000" is read as "6500". I'm rewording it to lead with the contract: QAccessibleTextInterface::attributes() for a text of count characters, reported as no attributes in one run over the whole text. Qt 6.4's own interfaces instead report runs of length zero. The Orca consequence becomes a pointer to AccessibleLineEdit.cpp. I still need to check that AccessibleLineEdit.cpp actually explains this, or the pointer leads nowhere. Nothing compiles differently, so no test is needed.